An index update treats a picture as unchanged when its size, modification time and change time match what the previous run stored. On file systems with coarse timestamps, a picture changed shortly after that run recorded it can keep identical times, so its stale thumbnail is reused. Reuse should happen only when the stored stamp proves nothing could have changed unnoticed. Indexes that lack the information to prove this should have their pictures reread, not trusted.

Right now `TIndexLookup::load` reads the head, builds and sorts the hash table, and opens the file. `storedIfUnchanged` then reuses an entry whenever the stored stamp agrees with the file's stamp. Matching times do not prove the file is unchanged. A write in the same clock tick as the recording run can leave the times exactly as they were, especially on file systems that keep only whole seconds or two-second ticks. The stamp only means something if its times are settled before the moment the recording run began.

So the creation run takes the clock before it looks at any file and writes that moment as a run-start chunk right after the head (`kRunStartID`, 8 bytes of big-endian nanoseconds). In `load` I remember the reader's offset after the head, and once the file is open I read one chunk header plus the payload there. I accept the value only if the read is complete and both the ID and the size field match. Otherwise `m_runStart` stays empty, and I reset it at the start of every load. The load itself still succeeds, because older indexes without the chunk remain valid for lookup. They just lose reuse. `storedIfUnchanged` refuses when there is no run start or when `stamp.settledBefore(*m_runStart)` fails. As I understand it, that check compares against the two-second tick containing the start, the coarsest clock.

Tests should pin the edges. A stamp well before the start is reused. A modification or change time in the start's second or two-second tick is not. A time one nanosecond before the tick is. Starts before 1970 and the minimum int64 must not misbehave. An index without the chunk never reuses. Engine tests need a fixed, far-future start so their output stays byte-identical between runs.